XF chunks (such as XFIH and XFKM) in a damaged or unusual MIDI file are handled reliably only where the existing judgment tests cover them. Files that place these chunks before the first track or between two tracks also need to work. Every program should find the XF chunks wherever they stand, read them in file order, and keep the surrounding tracks' numbers unchanged, so all readers see the same texts and tracks. The song title taken from an XF song text ("XFln:") and the "$Lyrc" lyric cue also need one shared rule, so the engraver and music database agree on titles.

The shared judgment already reports an XF chunk beside the tracks. It renders as "XFIH: 12/12" after the numbered tracks, and the existing AnXfChunkHoldsTextsOnly test covers what such a chunk may hold. I also want it pinned that an XF chunk is found wherever it stands among the track chunks, and that it takes no track number. If an XFIH before track 0 took a number, the melody track would shift, and readers would disagree about which track carries which notes. The music info reader, the lyric reader and the player each lean on this judgment, so this is the place to fix the rule once.

The judgment needs two views of the chunks. The summary stays grouped: tracks by number, then XF chunks by id. The readers that give texts in file order also need the chunks in the order they stand. So the judgment should offer the chunks in file order, each marked as XF or as a numbered track. In the test I build that order as a string, using the four-byte id for an XF chunk and the number for a track. I check it for three placements: both XF chunks first, interleaved with the tracks, and both last. In all three the summary must be identical, "whole | 0: 13/13 notes 1 | 1: 13/13 notes 1 | XFIH: 12/12 | XFKM: 10/10". That equality is the point: placement changes the order but never the numbering or the counts.

The second need is the title. The engraver's rule takes the first text or name as the title, but an XF song text gives its song's name instead. Rather than let the music database and the engraver each slice "XFln:" strings their own way, I want one helper in a common metadata header that both call. The name runs from the ninth character to the next colon. So "XFln:JP:Song:Artist:Lyricist" and "XFln:EN:Song" both give "Song". "XFln:JP:" gives an empty name, and so does "XFln:JP", which is too short to hold one. An empty name must stay distinct from no XF song text at all, so the helper returns an optional. "XFhd:2026:JP" is not a song text, and the prefix is case-sensitive, so "xfln:JP:Song" also gives nothing.

The "$Lyrc" cue marks the first track's own song text as XF. The check must take the full six-byte form, such as "$Lyrc1", so I test the same bytes at length 6 (a cue) and at length 5 (bare "$Lyrc", not a cue). A length-limited check guards against reading past a short meta event.

Other readers have to follow. The music info reader should take its title by this rule wherever the XF chunks stand. The lyric reader should give XF lyrics to track 0 in any placement. Their own tests should cover that, and the player's refusal wording probably needs a look so every reader uses the same words.